Make the installer hold up when a run is killed partway, or when folders change under it while it works. Today it records a file, launcher, install folder or bus folder only after it exists, so a killed run leaves things the next run and the uninstaller do not know about. Folders it makes outside the home are never recorded. An uninstall killed after its record is gone cannot be finished by installing again. The installer also names an uninstall command that cannot work when the uninstaller was not copied. Failure messages should say what actually went wrong.

Right now `Runs::install` and its helpers write first and note afterwards. `copyOne` adds the `MadeNote::Kind::File` entry only once the copy has gone through. `keepLauncher` adds the `Link` note only after the launcher is written. `checkInstallFolder` adds its `Above` and `Folder` notes only after `MakeFolders` and the chmod have worked. A kill between the write and the note leaves an orphan that `takeOverUnfinishedRuns` never sees. I want every note made before its write, so the note always covers at least what is on disk. A note for something that never got written costs little, because the later run or the uninstall treats a missing file as already gone. That is why `deleteFile` and `deleteShortcuts` have to accept `kFileNotFound`.

The install folder needs the most care. `missingFolders` stops at the home, so folders made above an install folder outside the home go unrecorded. `MakeFolders` also builds by path, and only afterwards is the leaf opened with `O_NOFOLLOW` and chmodded. I will create each missing level from the handle of the folder above it with `kv::file::OpenFolders`. Its callback runs the guard check and writes the note before each level is made, and a `FolderStop` says why it stopped. After that I `fstat` the handle and require our own uid. I chmod to 0700 only when the folder is new, so an existing folder keeps its mode. I could keep `MakeFolders` and check the real path afterwards, and that final check stays. But it cannot tell the user what went wrong, and by then something may already have been written through a swapped folder. The `MadeNote` now has to exist before any folder is made. Its own folder, `c_.folders.win`, may itself be missing, so the first `add` makes those folders and I note them as `Above`. The local `stop` shadows the member function, so the early return becomes `this->stop()`. The error text picks a link or foreign-owner stop first, then a late `folderProblem`, then any other stop reason, and only then falls back to asking for a report to the author.

`noteMadeFolders` matches launcher places exactly, so ~/.config or ~/.local/share made on the way to a place is missed. It should note any missing folder that is a launcher place or holds one.

The registration of the barcode maker's bus service may create dbus-1 or dbus-1/services while the run is underway. I will note the missing depth as a `Bus` entry before `makeFolders` runs. The take-over then sets `busFoldersMade` from those notes, but only once the services folder really exists.

The uninstaller now keeps a copy of the record in the installer folder and deletes the record last. `carryEarlierRecord` should fall back to that kept copy when UNSETUP.INI has gone. `updateRecords` deletes the copy once a new record is written. The uninstall entry moves out of `writeRecords` into its own step that runs only after the record is saved. The record save and the entry's registry writes both report disk-full through one errno helper.

`updateRecords` will remember whether UNTAVSET.EXE is missing. A single `cannotUninstall` reason then feeds the details, the incomplete message and the final message, so none of them offers a command that cannot work.

Tests should kill a run after the copy and after the launcher write, then check that the next run owns both files. They should cover the folders made outside the home and the holders of launcher places. A folder swapped for a link must fail with the link message. An uninstall cut off after removing its record should be finishable by installing again. A missing uninstaller must suppress the command.